Several places copy canvas pixels onto a QPainter, each wrapping the buffer in a QImage its own way. The window style's copy assumes rows are exactly width pixels apart and ignores the stride. We want one shared, stride-aware way to draw a canvas, unsmoothed.

In the window style file, the local drawCanvas wraps the canvas in a QImage with bytes-per-line set to canvas.width() * 4. PictureItem::paintEvent and MainWindow::paintEvent use canvas.stride() * 4 instead. A canvas built by core::Canvas::over over a larger image can have a stride wider than its width, so the style's version would shear such a canvas. Only that one helper turns off SmoothPixmapTransform; the other two call drawImage directly. I'd rather not patch just the style file. I'll move the code into the file that already holds canvasOver, renaming it from backbuffer to canvasbridge. It will have one private imageOf that respects the stride, plus drawCanvas and a drawCanvasPart for MainWindow's per-area copies.

Every includer of backbuffer.h must switch to canvasbridge.h, including the test window fixture, and the style file drops its QImage include. The shared QImage only borrows the canvas's pixels, so it must not outlive the canvas. A test should draw a canvas whose stride exceeds its width and check the rows line up. It should also check that a partial copy lands at the same coordinates as its source.